When curve data is saved as text and something goes wrong (the disk fills up, a write fails, the file cannot be opened), the target file is left truncated or half-written, so the data it held before is lost. A save that fails should leave any existing file exactly as it was. The file should be replaced only once all of the new text has been written.

Today FileSink opens a QFile with WriteOnly plus either Truncate or Append. Truncate empties the target before the first byte is written, so any later failure leaves a damaged file. The destructor also calls close(), so even an abandoned sink leaves partial output behind. I'll switch to QSaveFile: it writes to a temporary file next to the target and renames it into place on commit(). In close(), if m_ok is already false, I call cancelWriting() before commit(), so commit() fails and the target is left alone. The destructor cancels instead of committing. For places where no temporary file can be created, such as a device path, I enable setDirectWriteFallback(true).

Append mode doesn't fit this approach, so the Mode enum goes away. The caller that appended several curves to one file now has to group curve numbers by file and write each file in a single pass. I'll compare paths by their canonical or cleaned absolute form, because two different path strings can name the same file. Every curve in a group then gets that file's outcome. Tests should check that a failed write, or a sink dropped without close(), leaves the old contents intact, and that two paths to one file produce one file holding both curves.